Two of the panel tests check too little to catch real regressions. The scaled-window test compares rendered and expected skin pixels only in the plain left margin. A skin drawn a pixel lower or taller would still pass. The ping-pong LED test compares one pixel at the LED's centre against a reference built with the same drawing call. A wrongly sized or offset LED, or one that spills outside its box, would go unnoticed. The tests should check places where misplacement shows, and should derive the LED's expected look independently, so that they fail when the drawing is actually wrong.

Right now the scaled-window test renders the editor at 1358/1941 of design size and draws the expected image by painting panelImage through the same scale. It then counts pixels in one rectangle, (0, 150, 60, 250), whose colours differ by more than 8. That margin is flat skin. Shifting or stretching the skin barely changes it, so the test mostly confirms that the colour is right. To make placement matter, I want regions with sharp edges that nothing paints over: the four screws, the rule beside the title, the compressor's top rule, the echo's bottom rule, and the top and bottom of the meter window. Each one gets a name so a failure says where it happened.

Sharp edges bring a new problem. Two independent resamplings of a one-pixel rule can land a fraction of a pixel apart and pick up different amounts of brightness. A strict per-pixel match would then flag honest renders. So for each pixel I take the per-channel minimum and maximum over the 3 × 3 neighbourhood in the reference, widen that range by a tolerance of 16, and count the pixel as far only if some channel falls outside it. A sub-pixel shift stays inside the range. A whole-pixel shift of an edge does not. The threshold stays at under 1% of each area's pixels, now applied per region. The neighbourhood reads x±1 and y±1, so every region must keep at least one pixel from the image border. The screw boxes start at 10, which is fine.

The LED test has a weaker setup. Its expected image calls drawImageWithOpacity with the same rectangle the panel probably uses, so any mistake in sizing or interpolation is copied into the reference. It also samples only pixel (815, 682). I would rather compute the expected pixels from first principles. The LED box is (803, 670, 24, 24), and the LED image should be exactly four times wider. I assert that with ASSERT_EQ so the rest of the test does not index garbage. Each on-screen pixel covers a 4 × 4 block of the source, and its centre falls between source pixels (1,1), (2,1), (1,2) and (2,2) of that block. Bilinear sampling at that point gives the mean of those four, averaged premultiplied so that transparent fringe pixels don't add their colour. I then composite that over the skin pixel from panelImage and require every pixel of the box to be within 2 of the painted result.

A tolerance of 2 allows for rounding in the renderer's fixed-point arithmetic without letting a different filter or an offset get through. If the renderer actually uses a higher-quality resampler, this check would catch that too, and that is intended: the test states how the LED should look.

I also want to make sure nothing leaks around the LED. I grow the box by 8 and take the four strips between the grown rectangle and the box: above, below, left and right. changedFromSkin must report zero for each strip, so a LED drawn too large or off-centre fails. Both the on and off states are checked.

These changes need std::array, so I add the include. The status-text part of the test stays as it is. Nothing else in this file needs to change.